The script runner reads a script with std::getline. Only a leading byte order mark is stripped, so CR LF files leave a trailing carriage return on every line. The runner should split any text file into lines by one rule: a leading byte order mark is dropped, and a line ends at LF or CR LF. Error and failure messages also copy text from the script or form straight to the terminal. Any control characters in that text reach the terminal raw and can clear the screen or retitle it. Those characters should appear escaped.

Today `run` loops on getline and strips a byte order mark by hand on line 1, so a CRLF script leaves a trailing CR on every line. Instead I read the whole stream first and check `in.bad()` right after the read. Then I split it with a helper in the tokens code, `text_lines`. It drops only a leading byte order mark; a byte order mark anywhere else stays as text. It splits at each LF and trims one CR before it. A CR on its own ends no line. A final line without a newline still counts. A trailing newline adds no empty line, so "\n\n" gives two empty lines and "" gives none. Because it returns string_views into the buffer, `tokenize` has to take a view.

For messages, both `report` and the ScriptError path now build the whole line and pass it through `shown`. It decodes UTF-8 and copies printable characters as they are, including accented letters, symbols and emoji. It writes \xNN for each byte of C0 controls, of DEL, and of C1 controls, whether those are encoded as two bytes or appear as a lone byte 0x80–0x9F. A lone invalid byte outside that range, such as 0xC3, passes through untouched. Tabs and newlines get escaped too, because a message is always one line. The tests pin each of these cases, including an embedded NUL.